After a process that has already used the process-wide worker pool calls fork(), the child still sees the parent's pool. That pool's worker threads do not exist in the child, so any parallel work the child submits through the global pool can hang. A forked child should be able to run parallel operations normally, using a pool of its own that is created on first use.

Today process_cell() keeps a function-local static union holding the PoolCell, built with create_process_pool and never destroyed, so detached workers and late callers can still reach it during exit. After fork the child inherits that cell with the pool already built. Only the forking thread survives in the child, so submitted work probably waits on workers that are not there. I want the child to start over. I lift the union to namespace scope as ProcessCell and register a pthread_atfork child handler in the same function that creates the static. That handler constructs a fresh PoolCell over the old one with std::construct_at. I deliberately do not destroy the old cell or pool. Its locks may be held by threads that don't exist in the child, so tearing it down could deadlock, and abandoning it matches the existing never-destroyed policy.

The handler is registered only once process_storage() has been reached. That is enough: before first use nothing is built. I should check whether construct_at on the PoolCell leaves any other state stale. A test should fork after the parent has run parallel_map, run parallel_map in the child under an alarm, and check that it finishes with correct results. Under ThreadSanitizer this is skipped, since TSan does not support starting threads after a multi-threaded fork.